While a gamble panel is open, pressing a key can still start a spin, show the no-credit notice, or bring up the autoplay button. The autoplay button and the autospin timer can also spin while it is open. The gamble's stake is held outside the credit at that point, so a spin would throw it away or misjudge the credit. No spin of any kind should begin until the gamble panel closes.

Form_KeyPress returns early when freespinson is -1, and it ignores keys while lock.spinRunning() is true. After those checks it goes on toward spinning. None of that looks at whether a gamble is in progress. While the panel is open, the stake sits apart from m_mod.bank. So a key press can reach spinRoutine, where the bet-against-bank check would report no credit or spend credit the player doesn't really have. Autoplay has the same gap in two places: autoplayon_MouseDown, and tmrautospin_Timer, which currently gates only on autoplay, idleticks and spinRunning. I'll add a lock.gamblePanelOpen() check at each of these entry points. I could put a single check inside spinRoutine instead, but then keys would still reach the notice and autoplay handling on the way there. Guarding each entry keeps all of those paths quiet.

In Form_KeyPress the new check goes right after the freespinson test. The timer keeps its idleticks untouched while it is blocked, so autoplay should resume on the next tick after the panel closes.

Tests should cover three things with the panel open. A key press changes no credit and shows no notice. Pressing the autoplay button neither hides it nor changes autoplaytoggle. The timer never sets btnstartall. Once the panel closes, spinning works normally again.